The shrinker's replay child calls a candidate hung when the whole candidate overruns its time limit. The validator counts a hang as one plug-in call that does not return in time. Because the two tests differ, the shrinker can keep or drop candidates for hangs the validator would never report. Make the shrinker use the validator's definition of a hang.

Right now RunReplayChild starts the shrink watchdog with batch.seconds, arms it with WatchCandidate(i) around the whole Replay of a candidate, and stops it afterwards. So `seconds` in CandidateBatch bounds an entire candidate, and HangLine(size_t) reports that candidate as having run past its limit. A slow but healthy candidate made of many short calls can trip this. A validation run would not. I want the shrinker to reproduce the same hang the validator finds. So I'll use the shared watchdog the validator uses. Inside Replay I'll arm it from the host's pluginRunning hook, with WatchCall while the plug-in is running and StopWatching when it returns. Replay then needs the candidate index passed in.

The shared watchdog takes a callback that writes the line. HangLine has to fit that callback, which is probably why its parameter becomes long and WatchCall gets a cast candidate. The line text itself stays "H <n>". I'll update the header comments so that `seconds` is described as the limit of one call and HangLine as a call of the candidate overrunning. A test should pin down two cases. A candidate with many calls, each under the limit but adding up to more, must not be reported hung. A single call that blocks past the limit must produce the H line for the right index.